Tabs that sit unused in the background keep their whole page alive, web process included, so a session with many tabs uses a great deal of memory. Such tabs should be able to sleep and later wake where they left off, with the same back/forward history, scroll position and form contents. A tab must not be put to sleep while doing something the user would lose: asking before it is left, holding unsent typed text, playing sound, capturing camera, microphone or screen, or filling the screen. Tabs should also show and toggle sound. On machines where GL drawing fails, pages should be able to draw without hardware acceleration.

The web view wrapper today knows nothing about sleep. A tab that is not Live gets its page only when first selected, and then it loads the stored address through historyURL, so anything more than the address is gone: back/forward list, scroll offsets and half-filled forms. Nothing on the view reports sound, mute, capture or fullscreen, so neither the tab strip nor a sleep controller can tell whether putting a page away would hurt the user.

The cause is that the engine already has all of this (its serialised session state, its is-playing-audio and mute properties, capture states and fullscreen events), but the wrapper exposes none of it. So I add a "Sleep and sound" section to the header: sessionState returning a byte vector, restoreSessionState that returns false without loading anything when the state cannot be read or holds no page, and endProcessBeforeRelease, because the engine would otherwise keep the process, and its memory, around for reuse for up to half an hour. Sleeping exists to free memory, so that matters. The tab controller will keep the bytes in the record's savedState, restore from them on selection, and fall back to loading the address when restore fails. That is why restore has to report failure and not silently load a blank page.

Deciding whether a tab may sleep is partly synchronous (isPlayingAudio, isCapturing, isFullscreen) and partly a question for the page itself: whether it has a beforeunload handler and whether typed text is still unsent. The second half needs page script, so askActivity is asynchronous and delivers a PageActivity struct through a callback, with onActivityAnswer as the static GAsyncReadyCallback. I could have split this into two calls. One struct is simpler, though, and leaves room for more fields. If the script fails or gives no answer, the page counts as asking before it is left, which is the conservative choice: keep the tab awake. If the view goes away first, the callback must not run, so the request has to guard against a dead view, probably with a cancellable like the one PendingFinish uses. fullscreen_ is a plain member set from the existing fullscreen events, so that accessor is inline.

For sound, signalAudioChanged fires when playing starts or stops or mute changes. The tab controller uses it to call showSound, and setMuted backs its mute toggle. The new signal must join the list that disconnectAll clears, or a released view could still call into a tab that is gone. I wire all of this up in connectActivityEvents, which the constructor calls next to the other connect functions.

Separately, hardware acceleration becomes a process-wide policy. A static setHardwareAcceleration records it, and every view made afterwards sets the NEVER policy on its settings. That is why the app delegate has to call it before the WebSession and the first pages are created. A per-view setting would be awkward because views are made deep inside the tabs controller, though related views share the settings of the view they are made from. The header also needs vector included for the byte state.

Tests should cover several things: a round trip of sessionState into restoreSessionState in a fresh view brings back the back/forward list; restore with empty or garbage bytes returns false and loads nothing; askActivity reports beforeunload and unsent typed text, and treats a script failure as asking before leaving; no answer arrives after the view is destroyed; audioChanged fires on mute; and views made after the policy is set to Never have that policy.